Ventoro installs like a private bundle under opt/ventoro. Its settings sit beside the programs, and the operator tools rely on that. It should install in the usual places: programs in bin, plus a manual page and bash completion. Both programs should accept --settings-dir, and the server also --log-dir. The `ventoro` messages should use its own argument names. `ventoro status` should offer --json and keep its table aligned for long IPv6 addresses and handles. Very wide bans should need --force. Writes to bans or accounts should stay in their own directory. Unparseable ban expiries should stay untouched.

Today the quick-start test installs into a prefix and expects opt/ventoro/VentoroServer, opt/ventoro/VentoroConfig and opt/ventoro/user.ini, with the desktop file and icon under usr/share. It writes VentoroServer.ini into the program directory, adds accounts, reinstalls, and checks that the settings survive. It then runs the server from the state directory. That whole flow assumes the settings live where the programs live. A layout with bin and share directly under the prefix puts the binaries in a directory the operator should not be writing into. So the settings need a place of their own, named with --settings-dir. The server also needs --log-dir, so that log.txt still lands in the state directory even when the server runs from the prefix. The reinstall check has nothing left to protect, so I drop it. In its place I check for the man page and the bash completion file.

The command-line tool currently answers with texts like "Numbers only in this field", "Pilot ID and Password cannot be Nil" and "Pilot Name is mandatory". These probably come from the configuration program's dialogs. On a terminal they should name the arguments as the usage line does: PILOTID, PASSWORD, NAME. The accounts usage should spell out all three forms, so I pin that usage line in full. For scripts, `status --json` with no server should still exit 1 but print a JSON object with "running": false.

The ban command takes any prefix today. A mistyped /7 would lock out a large share of the internet without warning. I want a refusal that states the size, using the exact texts the tests pin. For IPv4 wider than /8, the message gives the address count with thousands separators and the fraction of all addresses. For IPv6, ::/80 covers every IPv4-mapped address and should say exactly that. A /16 should be stated as a count of /32 networks. --force lets the ban go through.

The status table is another case. An IPv6 endpoint in brackets with a port is far longer than a dotted quad, and handles can be long too. Fixed widths would push later columns out of line. I test the formatter directly with one short and one long row. Each of the Handle, Address and Aircraft sent headings must sit directly over the first character of its cell, with a space just before it. That means the formatter has to be reachable from the test through its own header.

Writing to the bans and accounts files needs care when root runs the tool against a directory owned by someone else. If that user has put symlinks to another file in the directory, the tool must refuse and exit 1, and the target must stay byte for byte as it was. That part of the test only works as root. It makes a directory owned by uid 65534 and plants the links from a forked child running as that user.

The other part runs everywhere. It seeds a ban with the expiry "next Tuesday", which cannot be parsed. It then adds and removes an unrelated range. The original section must survive exactly, apart from a trailing blank line, even though the list shows that ban as "for good". Finally, the service unit now names /usr/bin/VentoroServer, so the test swaps that path for the built binary. The unit also names a manual page that is not installed here, so the verify step runs with --man=no.